The product photo's accessible name ("Product photo unavailable" / "Photo of <name>") is hardcoded English. Screen-reader users running the app in another language hear English. The text should be translatable, like the rest of the catalog wording, and still include the product name.

Right now ProductPhotoLoader::accessibleName() returns a QStringLiteral when m_source is empty. Otherwise it concatenates "Photo of " with m_product.name. Because these are literals, Qt's translation tooling never extracts them. The concatenation also fixes the word order, and a translator cannot move the name.

I'm routing both strings through QCoreApplication::translate under the "Catalog" context. Other catalog strings like stockLine and the add label use that same context, so they group together for translators. This class may not have its own tr() context, and the shared context probably avoids needing the Q_OBJECT machinery here. The named case becomes a single "Photo of %1" with .arg(m_product.name), so the placeholder can sit wherever the language needs it. I need the QCoreApplication include. A test should check that both branches return the English text with no translator installed, and that a name containing "%" is inserted literally.